Every dictionary object remembers the answers to its searches, so that a later search of the same text is answered from memory. That pays off for a translation's objects, which look up the same forms again and again. During loading and in the windows, though, searches seldom repeat, and remembering them only costs time and memory. Keeping answers should be something an object opts into, not the default.

Today FindLocked and FindPrefixFrom treat a non-null KeysLocked() as the signal to use kept answers. FindLocked checks FoundBefore at the start, and at the end it calls NoteFound with the text, index, found flag and case details. FindPrefixFrom goes to PrefixFromLocked only when there are no keys, and otherwise tries FoundBefore with the index first. So any object bound to keyed lines records every answer, whatever it is used for. I am adding a per-object switch, KeepAnswers, that is off by default. Both the lookup and the recording require keys and the switch together, and FindLocked computes that once as keep. The keys themselves still serve their other purposes: PrefixFromLocked still receives keys when the switch is off. I would rather not drop them there.

The code that builds a translation's objects probably needs to turn the switch on, and that still needs a look. The tests that exercise kept answers must set it too: the Search fixture, the KeptKeys Editable class, and the objects that read keys differently. That way they still hold the kept answers against the lines. A test should also show that with the switch off, repeated searches give correct results without consulting kept answers.